When an encode run with --overwrite fails partway, for example on an input that cannot be read, the error message does not say that the tracks already in the output directory were left untouched. Only failures settled after rendering mention this. Every failure that happens while earlier tracks wait to be replaced should tell the user their earlier set is intact, so nobody thinks their existing tracks were lost.

Right now SettleEarlierTracks adds the note "the earlier tracks in '…' are kept as they were (--overwrite replaces them only with a complete new set)" to the failure text. That note is built inline from the directory parameter. The fail lambda in EncodeOne handles the other errors, and it prints the bare message through PrintError. A user whose run fails there never learns that the old tracks survive. My plan is to move the note into a small helper that takes the EncodeRun. It returns nothing when run.holding is null, since then no earlier set is waiting to be replaced, and otherwise it builds the note from run.directory. Both places will use it.

One thing changes in SettleEarlierTracks. The note will now depend on run.holding and run.directory instead of the directory argument, so I need to check that those match whenever that path adds it. I also still need to check how holding is set. The interrupted branch of fail stays as it is. A test should cover two cases. A failed input during an --overwrite run over existing tracks should give a message that ends with the note. A fresh directory with nothing held should print only the plain message.